The media player's header comment is out of date. It says a newer Play that asks for a notice gives the cut-short play a Superseded notice. The documented media control behaviour is Aborted. It also names the real audio output wrongly. The comment should describe what the player does now.

The header comment lists when each notice is posted. It says Aborted comes only from a Stop or Close that cuts a play short, and that a newer Play asking for a notice posts Superseded. The tests now expect Aborted in that case, following the media control interface's rule that a command which cuts a play short and asks for a notice itself aborts it. So the comment has to fold the newer Play into the Aborted sentence and drop Superseded. The line about the output is also stale. The real device now comes from the backend in MediaDevice.h, not SdlAudioDevice.h, and a test can still install a scripted output from ScriptedAudioDevice.h.

This is a comment-only edit. I keep the rest as it is: which commands wait, when Successful is posted, and that a notice may arrive after close. The tests covering WhoGetsANotice and the TuneLoop notices already check the behaviour. I should still check whether anything else mentions Superseded.